After a data-changing statement such as an INSERT, UPDATE or DELETE, the app counts the rows of every table in the catalog again. On databases with many tables this is slow and wasteful. Only the table that the statement touched should be counted again.

Today, when a statement's effect is Data, the caller copies the last catalog and calls refresh_row_counts over the whole catalog. Each engine loops over all tables and skips views. I want the header to take an optional TableName pointer. That way the caller can pass the target that changed_table(r.sql) pulls out of the statement. This probably needs the include of statement_kind.hpp for TableName. The filter matches names case-insensitively, and an empty schema matches any schema. If nothing matches, perhaps because the parse named a table that is not in the catalog, it falls back to counting every table.

I could add a filter parameter to each engine's refresh. Instead, I mark the unwanted tables as views for the duration of the call and restore them afterwards. That keeps the three engine loops unchanged. Tests should cover: only the named table changes; schema-less matching across schemas; no match counts everything; is_view flags are restored; views stay skipped.